Three things are needed in the table library. Creating a table over an old one of the same name can pick up leftover commit or temporary files from that earlier table. A damaged index file of absurd size gets read into memory whole. And a grid that shows row n of the current order has no easy way to map rows to record numbers without stepping through the table.

Today Table::create only removes a stale .cdx before writing the new table through a temp file. Any commit marker (path plus kCommitSuffix) or temp copies of the .fpt, .cdx or .dbf left by an earlier crashed write stay on disk. A later open could probably treat them as belonging to the new table and try to roll them forward. So I remove the commit marker and tempOf() of each companion, along with the cdx, before writing the table through its temp file. A test should create a table, plant these leftovers, recreate the table, and check that opening it gives the fresh, empty contents.

loadIndex resizes a string to in.size() and reads the whole file. A corrupt or foreign file could ask for a huge allocation. I cap it at 1<<28 bytes, far above any index we could hold, and throw the usual "damaged" Error. A test can fake an oversized file and expect that error.

For grids I add recordsInOrder() to the header. It walks orderSize() positions through recordAt() and skips deleted records. It is const and does not move the cursor, so there is no notify. It reserves d->count, which is only a capacity hint.